The form's first frame spends most of its painting on pieces that look the same. The program style already draws one line-edit frame, keeps the pixels, and copies them to the other cells. The eight size options' radio-button indicators get none of this: each one is drawn from scratch. I want the indicators copied in the same way, and the copies must stay pixel-for-pixel what Fusion draws. The existing comparison test checks only frames, so it should also check indicators across sizes, states, backgrounds and scales. The point is a quicker first show with no visible change.

At the moment `drawPrimitive` in the program style takes the copying path only when the element is `PE_PanelLineEdit`, the option casts to `QStyleOptionFrame`, and the rect's top-left falls on whole device pixels. In that case it fills a pixmap with transparent, draws a copy of the frame option moved to the origin, and keys the pixmap on size, scale, state, shape and palette. Every other primitive goes straight to `QProxyStyle`, so each radio indicator among the size options is drawn in full every time.

Frames can be drawn onto transparent because their antialiased edges are single strokes, so the result composes onto any background exactly as drawing in place would. A radio indicator is probably different: its edge pixels come from overlapping antialiased fills. Drawing those onto transparent and then compositing would not match Fusion drawing them onto the button's background. So for an indicator the pixmap has to be filled first with what the indicator is actually drawn on, and that colour has to be part of the key. The key also needs the element itself, so that a frame and an indicator of the same size never share a pixmap. I will split out a helper that, for each supported element, decides whether a copy is possible and returns both the key and the fill colour. Frames keep transparent and their frame-specific fields. Where the indicator's background is not known, or is not a plain colour, it should fall back to normal drawing; how the ground is chosen needs a careful look.

Copying the option and moving its rect to the origin only works for one option type. It is simpler to translate the pixmap painter by minus the rect's top-left and pass the original option through. That works for any option class, and I don't need a cast per element just to copy it.

Separately, the grid cells no longer need a back colour set when they are created, because the load paints every cell before the window is first shown. Setting a colour that is immediately replaced probably only produces frame pixmaps for a palette that is never displayed.

The test should be generalised rather than duplicated, and one program style should draw every case in turn, so a key collision shows up as wrong pixels. For indicators I use a `QRadioButton` with autofill background. Its palette sets Base, Window and its background role to the case's colours, so the options built by `initFrom` carry them. The image is filled with that window colour rather than the teal used for frames, because an indicator is only promised to match on its button's own background. Frames keep the teal, which checks that they are right on any background.

The indicator cases cover:
- an off state and an on state at 13×13;
- an on state over yellow, to prove the ground colour is in the key;
- a small 7×7 on the dark window colour;
- a 20×20 sunken on state at scale 2.

The frame cases stay as they were, including the half-pixel offset and the 1.5 scale that must fall back to normal drawing. The edit no longer needs Fusion set as its style. The failure message should also print the element.